The conversion benchmark says nothing about message bodies made of character references. A backup can hold a huge body written as surrogate-pair references such as emoji, and we cannot tell whether converting it is much slower than converting plain text of the same size. We also cannot tell whether cancelling in the middle of such a body stops promptly. The benchmark should report both: reference-body speed relative to plain text, with a target of at least half, and cancel latency inside one value, with a target of at most 100 ms. A quick way to run only these two is also wanted.

Today the benchmark measures XML conversion time and peak memory against limits, phone-database conversion, and how peak memory grows with message count. Every XML input it builds comes from the generator behind xmlBackup: many ordinary messages with attachments. None of them has one enormous attribute value, and none is dense with references. The reader now takes a cancel flag that is meant to fire inside the longest value, and bytesRead now reports file bytes, not the tokenizer offset. None of this is measured yet.

For inputs I want two files of exactly the same size. Each holds a single sms whose body is 200 MB of a repeated pattern. One pattern is the surrogate pair "&#55357;&#56832;", and the other is an ordinary English sentence. Because the sizes match, plain time divided by reference time equals the speed ratio, so I can report convert_reference_body_speed_over_plain without counting characters. I write the body in blocks of about 1 MB of the repeated pattern and trim the last block so the total is exactly bodyBytes. The ensure helper caches the file under /tmp, as the other fixtures do. Neither pattern contains a quote or '<', so the attribute stays well formed.

Timing reuses convertInChildren and medianSeconds, the same median-of-three child runs the other figures use. That keeps the two numbers comparable and keeps each run's memory in its own process.

Cancel latency has to be measured in-process, because I need to call cancel() on the live BackupConversion. I run run() on a std::thread, sleep 200 ms, note the time, call cancel(), and join. The worker stores its finish time in an atomic. The latency is the return time minus the time cancel was asked, and I take the median of three runs. If the status is not Cancelled, the conversion finished before the cancel arrived, and the measurement is meaningless. In that case I throw rather than report a small, flattering number. Before each run I remove the destination, and I remove it again afterwards, so earlier output cannot affect the next step. The comment says run() removes what it wrote on cancel. I rely on that, but it still needs a look in BackupConversion.

I put this section first in main and return early when --references is given. The full XML and phone runs take a long time, and checking the reference path should not wait on them. Without the flag, the two figures are reported last, after the existing ones, so earlier report lines keep their order. The header comment lists both metrics and their targets, and says what --references does.

Edge cases: if the machine reads the 200 MB reference body in under 200 ms, the throw fires. That is acceptable, because it means the fixture is too small rather than the cancel being slow. The sleep only lands inside the value if reading begins almost at once. The file has a tiny preamble before the body, so that holds. Counting bytes with the emoji pattern is fine because the generator works on byte arrays. What the benchmark pins down is that reference decoding is not pathologically slower than plain text, and that the tokenizer checks the cancel flag within a single long value and not only between tokens.